The packed layout of index files keeps each node's children as runs, so finding a child means scanning its run. We want a new format, 5, in which the packed trie's children are found by shifts stored in 64-byte lines that a mapped file can read in place. Format 4 files must still read. Python callers choose the format by `version`, and any other value is a ValueError.

At present `kPacked` is a single `Layout` built straight from `packed_size`, `write_packed` and `read_packed`, so there is only one way to pack a trie. The packed code now takes a `Children` argument, `lines` or `runs`, and the preamble carries a flag that tells which one was written. That makes this header the place where callers get one `Layout` per format. I keep `kPacked` as the default and point it at `Children::lines`, which is format 5. I add `kPackedRuns` for format 4. I wrap the calls in lambdas instead of adding a runtime parameter to `Layout`, because the fuzzer, the Python binding and the other callers already pass a `const Layout&`. The read lambda has to move the `backing` shared_ptr on to `read_packed`, so I need `<utility>`.

Each reader must refuse the other format's bytes instead of misreading them. The fuzzer should therefore gain a bit that picks lines or runs. It should also run its table checks against the chosen layout, not always against `kPacked`. Tests should check that each layout round-trips its own bytes and refuses the other's. They should also check that `packed_layout` rejects versions other than 4 and 5 with a ValueError.